Reports can't be printed from the app today. A print dialog is needed, and opening a web page or file in the desktop's default handler should also be possible. Both must go through the dialogs layer so tests can script them without real windows. Separately, a backup saved under a typed name without an extension ends up with no ".sqlite" and is then hidden by the restore dialog's filter. Save dialogs should add the file type's suffix.

The Dialogs interface is the single route for modal interaction. It offers file requests and RunModal, so tests can script the answers and read back the texts. A print dialog and opening a URL are not on it yet. If the printing code called QPrintDialog or QDesktopServices directly, tests would block or spawn real windows. So I am adding two pure virtuals. ChoosePrinter returns a unique_ptr to a QPrinter, or nullptr when the user cancels. OpenUrl hands a QUrl to the desktop. The real implementation and ScriptedDialogs both have to implement them. The scripted one can hand out queued printers, such as a PDF printer, so output can be read back.

FileRequest also gains a defaultSuffix field. It is filled only for save requests from the type's default suffix and is passed to setDefaultSuffix. The test for the backup and restore dialogs should check "sqlite" for Save and empty for Open.